Saving a render straight out of Blender (or any renderer that prefixes every layer with the view layer name) does not work today. Material layers come through as "ViewLayer.Orvo_mat", so the saver never finds them. The user has to spell the depth channel out in full as "ViewLayer.Depth.Z". Half-float depth marks the sky as 65504, the largest half, and that reads as a real but very far hit. If no depth is found at all, the error tells the user to use the host's script, which is wrong advice for a command-line save. A plain renderer EXR should save as meant with just "--depth Z".

Right now the EXR reader names each host layer by its full group name. A render written as "ViewLayer.Orvo_mat.R/G/B" therefore reaches the host as a layer called "ViewLayer.Orvo_mat". The saver looks layers up by the Orvo_ prefix, so it never sees it. The depth lookup in readPart only matches a channel whose display or full name equals the --depth argument exactly. "Z" therefore misses "ViewLayer.Depth.Z". Depth values pass through untouched, so a half channel's 65504 "nothing hit" counts as a hit. That probably also drags depthMax out when it is derived from the farthest hit.

For layer names, I'll keep the last dot component, but only when that component carries the saver's prefix, using hasPrefixIgnoringCase and kSaverLayerPrefix from the shared contract header. Stripping every prefix unconditionally would collapse unrelated layers like "ViewLayer.Combined" and "Other.Combined" into the same name. Limiting it to Orvo_ layers leaves everything else as the file names it. The header comment should say this.

For the depth channel, I want the name resolved once, before any part is read, rather than inside each readPart call. A suffix match needs to see every part's channels to tell whether "Z" is ambiguous. An exact match on display or stored name wins immediately. Otherwise I collect channels whose display name ends with "." plus the given name, skipping deep parts as readPart does. More than one match throws a ToolError that lists them and asks for one of them. None yields an empty string, so the existing "not found" path stays as it is. After that, readPart compares against the resolved display name only. It also records that name in a new ExrRender::depthChannel. The save command's notices and warnings then print what was actually read, instead of whatever the user typed in *o.depth.

For the sky, I'll take the channel type's largest finite value. That is half's max for HALF, unsigned max for UINT, and float max otherwise. After readPixels, I'll map any sample at or above that value to infinity, so later code has one signal for background. The threshold comes from the channel's own type in the header, not from the float slice it is read into. The header doc for depth must state the rule.

In the save command, the case of no depth layer and no Z-like channel currently returns and lets the saver fail with "please use the script to save Orvo files". That advice is useless on the command line. I'll throw a ToolError naming the render and asking for --depth CHANNEL. The existing bad-inputs test expectation changes accordingly. To keep coverage of a real saver-side failure, I'll add a case that saves into a directory named like an .ovq file.

A test should write a Blender-shaped file with "ViewLayer.Combined.*", a half "ViewLayer.Depth.Z" holding 65504 at one pixel, and "ViewLayer.Orvo_mat.R/G/B". It should run "save … --depth Z" and check that the material layer arrives under the bare name. It should also check that the 65504 pixel is saved as no depth. depthMax should follow the farthest real sample, not the sky, and the distances should match the planar-to-distance conversion of the half-rounded values.